The language-change test in the options page fixture builds its key, performance and light pages as locals inside the test body. The window still refers to them when the fixture closes it after the test, so they are gone by then. The pages must stay alive until the window is closed.

Right now ALanguageChangeRewritesEveryPageAtOnceAndIsStored declares KeyPage, PerformancePage and LightPage as locals and passes their addresses to StartWith. Those locals are destroyed when the test body returns. The fixture probably closes the window afterwards, in teardown, and the window can still reach the pages through the pointers it got from StartWith. Closing can then touch destroyed objects. Whether this fails visibly depends on what close does with each page, so it can go unnoticed.

The fix is to make the three pages fixture members, placed after page_, and have the test pass &keys_, &performance_ and &light_. They then live as long as the fixture object, which is past the point where the window is closed. I prefer this to closing the window at the end of the test body. Teardown does the close for every test, and a new test that adds pages would hit the same trap. I'll leave a short comment on the members saying why they are there. The test's assertions stay as they are. All that changes is where the pages live. A sanitizer run is the best check that nothing is used after it is destroyed.